When "tap picture N" hits a picture and nothing changes on screen, the report that says what took the tap and that nothing changed can name the wrong thing. The picture path never records what it touched, so the report names whatever an earlier tap touched, or something left over from a previous command. The report should name the line of text around the view that actually took this tap, and nothing stale. While in this code, the over-long lines here and in the neighbouring files should be wrapped to the project's column limit so they read cleanly.

In CommandRunner::tap, the "picture N" path runs first. If the command names "picture" with a choice and no view shows that exact text, it lists the pictures through platform::ScreenPictures::list, checks the choice against the count, calls driver_.touch on the chosen picture's view, and returns early. It never updates touched_. tapTookNothing builds its message as the name of the target, then ": ", then touched_, then " took the tap and nothing changed". So after a picture tap that changes nothing, touched_ still holds whatever the last tap stored, and the report names a view from an earlier command.

There are two parts to the fix. First, I clear touched_ at the top of tap, so no path can carry an old value forward, including a path that throws before it touches anything. Second, in the picture path I keep what driver_.touch returns and, when it is non-null, turn it into a readable line with platform::ScreenText::lineOf against driver_.scope(). When it is null, touched_ stays empty. I rely on touch returning the view that took the touch, which may differ from the picture view because a parent or overlay can take it. That is the point: the report should say what took the tap, not what was aimed at. I could have stored the picture view itself, or some description of "picture N". That would be simpler, but it would hide the cases where something else caught the tap, and those are the ones the message exists to explain.

Clearing at the top also changes the ordinary path through ViewNames(driver_).find. That path probably sets touched_ itself after it touches the found view, but I still need to check that it assigns touched_ after the clear and does not depend on an earlier value. I also need to check what tapTookNothing does when touched_ is empty. The message as built would read oddly with an empty middle. Either the caller already avoids that case, or it needs a neutral wording.

The rest of the work is layout. Several lines in this file run past the column limit. The row-listing loop in table(), the two returns in wayToTabs, the annotation title check in pin, the typeOver call for Type, and the CommandError built for Tab all get wrapped. The table() signature is split and a misaligned continuation of a ternary is realigned. The same kind of wrapping is happening in UiDriver (scrollRowIntoView, tapAlertButton, chooseTab), in the Console constructor's initializer list, in the command help strings for type and row, and in the page-links field and button matchers. UiDriver's include of MapView also moves into sorted order with the other platform headers. None of this should change behaviour. For the help strings I have to make sure the split adjacent literals still concatenate to the same text, including the space before "number" and before "switch".

A test should tap a plain view that takes the tap and changes nothing, then tap a picture that also changes nothing. It should assert that the second report names the text line around the picture's receiver and not the first view. A second case is a picture where touch returns nothing: the report must not reuse an earlier line. The existing error for a picture number larger than the count of pictures shown stays as it is and is worth keeping covered.